The light's shadows get expensive over terrain built from many small blocks. Every step of a staircase becomes its own strip in the lit wash, so drawing slows with the step count. The cost should stay low, with no visible change to where the shadow's edge falls on screen.

Today ShadowProfile emits one run per flat stretch of the silhouette. DrawLitRegion then builds seams and fitted polygons between every pair of neighbouring runs, so a staircase of small blocks yields one strip per step. I want a pass between the two that merges adjacent runs into one straight run wherever that line stays within a tolerance, measured along the light, of every corner it replaces. Runs that touch (u0 equal to the previous u1) are candidates. A step between them counts as a corner too. Gaps break a join, so lit holes stay where they are.

I can't just drop intermediate points, because error builds up that way. Instead I keep a window of admissible slopes from the first run's start, narrowed by each corner plus or minus the tolerance. The join stops at the first run end whose slope falls outside that window. I set the tolerance to a quarter pixel, which needs a PixelSize helper in the camera code. Both callers apply the pass. A test should check that a fine staircase collapses, that gaps survive, and that no corner ends up more than the tolerance from the result.